Whenever the scene changes, the picture has to be cleared by hand. File opening, the scene wizard and similar actions each have to remember to call the view's "clear image and repaint" step, so any new place that changes the scene risks leaving a stale picture on screen. The file commands are also spread across the view and the main frame: the script file dialog, its filter, Open, Save Script, dropped files and the recent-file list. Wanted: the view clears and repaints itself when the document says the scene changed, unless the change keeps the picture. File handling should live in one place and no longer sit in the view or the frame.

Today CLumoView exposes ClearImageAndRepaint, and code that reads a scene into the document (the frame's OpenFile, for example) calls it afterwards. The view also carries the static kScriptFilter and ChooseScriptFile, which the Open, Save Script and Parse Script paths use. It looks up its frame through a private Frame() helper on each use. The frame holds OpenFile, SaveScript, SaveScriptWith, the recent-file list and a drop target class, and that spreads the file logic over two classes. The clearing works only because each caller remembers to do it.

wxWidgets already has a path for this. The document calls UpdateAllViews, and each view other than the sender gets OnUpdate with the sender and a hint. I'll override OnUpdate so that by default it clears the image and repaints the whole view. A hint object, probably a CSceneChange, marks the changes that keep the picture, since not every scene edit should wipe a finished render. Then ClearImageAndRepaint can go, and callers just have the document notify its views. The dialog helper and filter move out along with the rest of the file commands into the frame's CFileCommands member. That also lets me drop the platform include from this header, though the source file still needs a look for anything it used from there. Frame() becomes a cached m_frame set in OnCreate. It stays null until then, so nothing may use it before OnCreate.

Other places have to follow. Every former ClearImageAndRepaint caller must now go through the document's update path, and the wizard call in the app moves to the document. Tests and app startup now reach the recent files through GetFileCommands().AddRecentFile, which should also refresh the menu on its own. A test should pin down three things: opening a script leaves the picture white; a change sent with the keep-picture hint leaves a rendered image alone; the four recent files still appear in the File menu.